Keyword lookups should stay correct when a card is renamed in place, and growing a header's owned card storage should not disturb them. Blanking fresh, unindexed card memory must not count as a rename, and releasing a header's index must match how that index is now built and owned.

Right now blank_tail clears the new tail with ft_cardclr, and drop_index is an inline helper in this header that frees fits->index and nulls it. The lookup code is moving its index machinery out to a shared card_index header. It is also starting to count in-place renames per 64 KiB memory region, so that an index notices when keywords under it change. If ft_cardclr now records such a rename, and it probably does, then blanking memory that was just allocated would bump those counts. Regions 64 MiB apart share a count, so that could needlessly invalidate other headers' indexes. A plain memset of blanks is enough for memory no index can hold. I add a guard for acard > from and still write the terminator after the last card.

The index is no longer just a malloc'd block that the store can free. So I only declare drop_index here and define it in cardfind.cpp, next to the index code, where its allocation and any rename bookkeeping live. Callers that edit or move cards keep calling drop_index as before. I still need to check that every caller links against the new definition and that cstring is included for memset. A test should grow a header through its owned storage while another header's index is live, and check that both still find their cards and that the new cards read as blanks.